On a PostgreSQL session, every call to SociDatabase::query sends its SQL to the server as a one-time query. The server parses and plans the text again on every call, even when the same handful of queries run over and over with only the parameter values changing. For the small lookups a server session makes, that planning costs more than running the query. Repeated queries on PostgreSQL should reuse their parsed and planned form across calls. Results, errors and the handling of other engines must stay exactly as they are now.

Today SociDatabase::query builds the bindings, creates a fresh soci::statement with a soci::row into-element, and goes through Impl::prepare. Impl::prepare binds each Binding, strips comments from the SQL when the engine is PostgreSQL, and prepares with soci::details::st_one_time_query. After the run the statement is thrown away. On PostgreSQL this means the server sees new text each time and plans it each time. SQLite and the other engines can keep this path as it is. The waste comes from PostgreSQL's planning cost and the call pattern of a server session.

I want a small per-session cache of prepared statements on PostgreSQL only, branching early in query when d.engine is PostgreSQL. Each cache entry owns its soci::statement, its soci::row and its vector of Binding. SOCI binds by address, so those objects have to stay put for the statement's whole life. That is why an entry lives behind a unique_ptr in an unordered_map and is never moved or copied. The statement is prepared with st_repeatable_query so SOCI makes a real server-side prepared statement. The SQL text alone is not a safe key. Bindings are bound by type, and the same text with, say, a null text versus an integer in one slot would reuse a statement bound to the wrong kind. So the key is the SQL, a separator byte, then one character per binding kind.

On a cache hit I copy only the values into the kept bindings: text, integer, real and indicator. The addresses SOCI holds stay valid. The kinds already match because they are part of the key, and the binding count matches for the same SQL. Then I execute and fetch through the existing fetchAll with the kept row. The existing describe path presumably reads column metadata each time through fetchAll. I still need to check that it copes with a row object reused across runs.

Bounding the cache matters: a session running ad hoc SQL would otherwise grow without limit. A proper LRU seems excessive here, so once the map holds 64 entries I simply clear it before adding a new one. The map is declared after the session in Impl. Members are destroyed in reverse order, so the statements are deallocated while the connection is still open.

Errors need care. If execution or fetching throws, the statement may be in a bad state, or the connection may have dropped with it. I erase that entry and rethrow, so the next call prepares again from scratch. The existing catch in query still does whatever error translation it does today. I also need to check that the fail-and-retry path there still works. After a successful fetch the backend still holds the PGresult until the next execute. I reset postgresql_statement_backend::result_ through a static_cast on get_backend() so a large result is not kept in memory between calls. That reaches into SOCI internals, and the header must be included. I also need to confirm result_ is accessible in the SOCI version we build against.

Tests should pin down several things. The same query run repeatedly with different parameter values returns the right rows each time, including switching a parameter between null and a value. The same SQL with differently typed parameters gives correct results. A failing statement, such as a constraint violation, does not break later runs of the same SQL. Running more than 64 distinct queries keeps working. Results inside and outside transactions still match what the non-cached path gave.